The folder switching code has its own private record of what went wrong, a Trouble struct. Turning a Trouble into words a player can read lives in the switch-records code, which works from a loose Kind enum, a `more` count and free-form details. The rest of the launcher's problems use a shared problem type. As a result, each front end cannot word folder-switching problems the same way as every other problem.

Folder-switching failures, unread folders and refusals should be reported as ordinary launcher problems, each with its own specific kind. The operations should hand back their failed renames directly, not through an optional out-parameter that callers can forget to pass.

Today the folder-switching header defines FolderSwitching::Trouble. It carries the game dir, the relative path, the folder, the new name, the system error, a `more` count and details. Its Kind enum covers Rename, the three record cases, NotSynced, Ambiguous and Unknown. Failures is a list of Trouble. The switch functions (SwitchFolderIn, SwitchFolderOut, SwitchOut, SwitchWorldIn and SwitchWorldOut) all take an optional `Failures*` defaulting to nullptr. The private rename helper appends to it only when the pointer is non-null. Look::unread and SwitchInOutcome::refused are optional Troubles. The switch-records code then guesses the meaning. A Rename trouble with no new name is read as "a listing", and subjectOf and reasonOf turn errno values into sentences there.

The root problem is that Trouble duplicates the app-wide problem type and encodes meaning by emptiness. That makes it impossible for the UI layer to word these problems consistently alongside the rest. So I include app/Problem.h and make Failures a QList<Problem>. Each site states a precise kind. A rename going in is FolderNotSwitchedIn and one going back is FolderNotPutBack, so rename() takes the kind explicitly. An unlisted folder is FolderNotLookedInto, and an installation that cannot be read is FolderNotRead. The fields map over directly: gameDir, entry for the table entry, name for the new name, systemError with a reason from Problem::ReasonOf, more, and details. The stowed folders go into `folders` instead of being pasted into details after a "Still stored away:" line.

I could have kept the `Failures*` parameters and only swapped the element type. But an optional out-pointer lets callers silently drop failures, which the code comment itself says should never happen ("never silently"). Returning the failures is clearer. SwitchFolderIn returns Failures. SwitchFolderOut returns a SwitchedOut that pairs the changed parent folders with the failures. SwitchOut and SwitchWorldOut return the same struct instead of a bare QStringList. SwitchFolderOut previously returned only a bool telling whether a name changed, so callers that used it need to look at whether `changed` is empty instead. SwitchInOutcome gains a failures member.

Knock-on work follows. In the switch-records code, stowedTrouble becomes stowedProblem, which takes the kind and always sets the kind, gameDir and `more`. It must do that even after copying a matching failure, because the copied problem has the rename's kind and a zero `more`. The held-installation text constant goes away in favour of a HeldByProgram problem, and subjectOf and reasonOf go too. The wording then belongs to a shared ProblemTexts in the UI, which the window tests now include. Every caller of the switch functions needs updating to the return values. That probably means the launch code and the command-line run, which the tests now pull in instead of WorldLaunch, and I still need to check each call site.

For edge cases, LookAt on a game directory that does not resolve must still yield an unread problem with ENOENT and the game dir as both path and detail. Only the first listing failure should be kept. In stowedProblem, when no failure matches the first stowed entry, the problem should still carry that entry's path and entry name, with `more` equal to the stowed count minus one.

Tests should pin down several things. A failed rename produces exactly one problem of the right kind, with entry, name, gameDir and the system error set. Failures come back in the order tried. SwitchOut reports changed parents and failures together. The front ends word each problem kind the same way, which the new eachFrontEndWordsEachProblem test is meant to check using a problemAt helper.